Saving the tag manager's tags and layer names opens the target file and writes it in place. A crash or write error partway through can leave a torn or half-written tags file. The save should replace the old file whole or leave it untouched, and it should report write failures.

Right now TagManager_Save opens the path with KST_OpenFile in "wb" mode, which truncates the old file at once. It then prints the header, the tags and the layer names. After that it calls fclose without checking the result and returns 1, so write errors are never reported. The other settings savers are moving to an in-memory text file that is committed through KST_WriteFileAtomic. I'll use the same pair here: KST_BeginTextFile before writing and KST_CommitTextFile at the end. That way all the fprintf calls stay as they are, and the target file is never opened for writing.

KST_BeginTextFile returns null when out of memory, so the existing early return on a null file still applies. KST_CommitTextFile checks ferror and fclose, writes the text, and frees the buffer. Its return value becomes the result of the save. I'm not counting fprintf results the way the input saver does, because the stream error flag already covers that. A test should check two things. First, a save to a path that can't be written returns 0 and leaves the old file unchanged. Second, a normal save still loads back through TagManager_Load.